When the instrument handshake ends, Device reports it twice: the pending result that connectInstrument() returns finishes, and a separate Device signal also fires. That makes two competing ways to wait for one event. Callers should learn about the handshake's end only through the returned result.

Right now endHandshake() stops m_openTimer, ends the handshake expectations, and finishes m_handshake if it exists. After that it always emits handshakeFinished(), even when no pending result exists. The header comment tells callers that both ways work. So a caller could take the signal and skip the result, and there would then be two ways to observe one event, in an order nobody fixes. Because connectInstrument() returns a PendingResult, that result is the natural single channel, and it already tells the outcome through linkState(), machineNumber(), handshakeFailure() and linkError(). I am dropping the signal and its emit, not keeping it as a second path, and I am rewording the comment so it points only at the result.

I still need to search the project for anything that connects to handshakeFinished, such as tools or tests, and move those over to waiting on the returned result. A test should check that the result returned by connectInstrument() finishes once when the handshake ends, whether it succeeds or fails, and that linkState() and handshakeFailure() are already set when it does.